The self-update screenshot run is unreliable. When the window opens, it checks for updates on its own and offers a new configurator. The shot then presses the update button while that offer is still open, and the boxes that follow, the firmware notice included, come out in varying order. The shot should follow what a real user does.

In shootSelfUpdate, once the window shows, the code waits for globalState() to reach 2 and settles for 1500 ms. It then reads config.model, selects row 1 of the terminalMenu list, and goes on to press the update button. The window also runs an update check by itself at startup and offers the new configurator in a window-modal box. Nothing dismisses that box first, so the button's check and the offer's download run at the same time. Which of them finishes first decides the later boxes, including the firmware notice, so the captured screens vary.

A real user has to answer the modal offer before reaching the button. I'll mirror that: wait up to 15000 ms for a box with a Yes button using shownBox, then click its No button. I'll guard that with an if, so a run where the offer never appears still carries on. The rest of the test should then see only the button-triggered flow, with the firmware notice in a stable position.